The system parameter record sizes its per-camera, per-step-timer, per-machine-step and per-IO-signal arrays with bare numbers (8, 10, 4). The system limits header already defines most of these counts, and code that loops over these arrays uses those limits. Nothing ties the two together, so the record and its users can silently drift apart. The IO board's ten signals in particular have no shared name yet. I want the record's array sizes to come from the shared limits. The record's stored layout must not change, and any change to that layout should fail the build.

Today `SysParam` declares its camera arrays (`exposeTime`, `gamma`, `distance`, `colorCamera`, `cameraEnable` and the rest) with a literal 8, `trigInDelay` with 8, `detectEnable` with 4, and `outInitState`, `inputNameChoice` and `outputNameChoice` with 10. The limits header already holds `kStepTimers` (equal to `kSteps`, which is 8) and `kMachineSteps` (4), and it probably defines `kCameras` as well. Code that indexes these arrays presumably bounds its loops by those constants, so the literals in the record duplicate them without a link. The ten IO board signals have no constant at all. The output map keeps its own `kOutputCount = 10`, and `kInputs` is 8 because only eight of the ten reported inputs are scanned.

I'll add `kBoardSignals = 10` to the limits header and point `kOutputCount` at it. The record's output idle levels and the input and output name choices then share one source with the output map. I'll pick each array's constant by what it is indexed by, not just by its size. That gives `kCameras` for the camera fields, `kStepTimers` for `trigInDelay`, `kMachineSteps` for `detectEnable`, and `kBoardSignals` for the three signal arrays. I won't use `kInputs` for the name-choice arrays. It is 8 while those arrays hold 10, so using it would shrink the record.

The record mirrors stored data, so changing a limit must not quietly move fields. I'll add a `static_assert` that `sizeof(SysParam)` is 1164. That fixes the current size so a wrong constant, or someone later raising a limit, breaks the build and doesn't corrupt loaded records. Because every array sized from the limits holds 32-bit integers, a size check catches any change in its element count. It won't catch two arrays trading sizes, though that would still move fields in the stored bytes. The header already includes `<cstdint>` and will now include `base/systemlimits.h`. I need to check that the limits header doesn't include this one back.

I'll leave `stepTrigger[2]` and `reservedB[6]` as they are. I'll also keep `detectTrigger`, `detectIoMask` and `detectCutMode` at 10, because I can't yet say which limit indexes them. They may be the ten region choices of the NG pulse rather than board signals, and that needs a look before I give them a name. There isn't much to test at runtime. The static_assert is the main guard. A unit test could also check that the arrays keep their sizes (8 for the camera arrays and `trigInDelay`, 4 for `detectEnable`, 10 for the signal arrays), that `kOutputCount` equals the record's `outInitState` extent, and that a stored record still round-trips through load and save unchanged.